When a photo can be opened but not decoded, the command-line tool says "not a picture that can be decoded". The graphical side words the same failure as "not a JPEG, PNG, WebP, BMP or GIF picture that can be read". The two should give one message, and that message should name the formats that are accepted, so a user who passes an SVG or a renamed text file knows what to supply instead.

The CLI keeps its own constant, kNotAPicture. decodePhoto and unreadablePhoto append it after "path: ". The files code has a file-local notAPicture(path) helper with the fuller wording. That helper can't be reached from the CLI, so the wording has already drifted apart. I'll make notAPicture a declared function next to openRegularFile and delete the CLI constant. Both CLI paths then call notAPicture with an empty string and put their std::string path in front. That keeps the path's own bytes as they are, with no round trip through QString. Moving the definition inside the namespace also means the files code keeps using it unchanged. The error from exportFiles for photoUnreadable probably already carries the full reason, path included. In that case I should pass outcome.error straight through and not wrap it in unreadablePhoto again, which would restate the cause. That needs a check against where the export outcome builds its error.

The hostile CLI tests pin the exact text. One covers an SVG passed with --photo. Another covers a saved photo that is really a text file, for both export and render. Each expects "path: not a JPEG, PNG, WebP, BMP or GIF picture that can be read)" inside the "could not be opened" message, exit status 1, and no output written. The "Gone" cases should still show the open error after "path: ".